Cards edited by hand are handled badly in two places. If someone retypes the separator after "Code Client :" as a bare TAB, or as a TAB with extra blanks or no-break spaces around it, the code should still be read as the text after the TAB. When that code duplicates another card's, it should be indexed ("-1") while the line keeps its own separator. Separately, a trashed card that lacks only its closing heading should be restored as a whole card. Truly damaged files, meaning non-text bytes or a file cut inside its header, must stay in the trash.

The duplicate-code test is data-driven. Each row gives a line index, the line as the file has it, the line already taken, the line expected after indexing, and the message shown. Every client-code row so far uses the program's own " \t " separator. The check after restoring finds the value by looking for " \t " and skipping three bytes. A line whose separator is a bare TAB, or a TAB padded differently, would make that lookup miss or land in the wrong place. So the test can say nothing about hand edits. I want rows that pin down where the reader takes the value.

I add three rows, all against an existing "Code Client : \t C-0042". The first uses a bare TAB. The second has two blanks on each side of the TAB. The third has a no-break space on each side. In every case the rewritten line must keep the file's own separator and only gain "-1" on the value, and the same "Ce code client existe déjà" message must appear. Keeping the separator matters because the neighbouring byte-exact round-trip work expects the program to touch only the value it changes in a card the program wrote.

The value check therefore has to stop assuming the program's separator. It should take everything after the first TAB and trim it. One point needs care: the no-break space in the byte literal is UTF-8. It only becomes U+00A0 after QString::fromUtf8, and QString::trimmed counts it as space, so the comparison with CP_CodeClient holds. The format test's helper drops only blanks and no-break spaces beside the TAB, and trimmed drops a little more. For a value like C-0042 the two agree. The existing length check of at most 60 still applies to the trimmed value.

The second part concerns the trash. Today one test writes a single file of non-text bytes and checks that it stays in the trash and nothing is entered. The reader's rule is now that a power-cut leftover or non-UTF-8 bytes count as not read whole. A file that lacks only its closing heading, but ends its last line with a line end, counts as whole. The trash restore should follow that rule, so I turn the test into a data-driven one.

The table has three rows. The first keeps the non-text bytes. The second is a header cut off mid-line with no final LF. The third is a full header plus a Notes section with no closing heading, ending in LF. For a restored card I check five things: FinFiches becomes 0, the code reads "C-7", damagedCards stays empty, the trash empties, and the file in the base is byte-for-byte what was in the trash. The last check guards against the restore quietly adding the missing heading. The two other rows keep the old checks: FinFiches -1, the file still in the trash, and one block in the window's text.

Nothing else in this file should need to change. The reader-side behaviour itself lives elsewhere and still needs a look. That covers where the value begins after a TAB, whether indexing rewrites the line while keeping its separator, and whether the trash restore uses the same whole-card test as the base load. If the answers dialog order differs for the restored case, the {1, 1} answers may need checking too.